The field table for the router configuration includes two list fields, igrpNetworks and hosts, whose read side is a hand-written lambda. Each lambda walks a vector of structs and copies one string member into a new vector of strings. The two are nearly identical, and any further list built from a single member of a struct would need a third copy. The wanted outcome is one shared way to express "this member of every entry of that list". Reading igrpNetworks and hosts must give exactly the same results as it does today.

Today the igrpNetworks reader loops over r.igrpNetworks and pushes back each asNetworkAssociation's networkAddress. The hosts reader loops over r.hosts and pushes back each hostIpAssociation's hostName. Apart from the list and member they name, the two bodies are the same. The writers differ from each other: one pushes {0, v} and the other pushes {v, ""}. Because of that, only the reading side is a duplication worth folding.

My plan is a small template with two non-type parameters: a pointer to a list member of routerConfig and a pointer to a member of its element type. Instantiating it gives a plain function that takes const routerConfig& and returns std::vector<std::string>. listField already takes a std::function with exactly that signature, so an instantiation such as eachOf<&R::igrpNetworks, &asNetworkAssociation::networkAddress> can be passed straight in without a wrapper lambda. I prefer this to a runtime helper that takes the member pointers as arguments and returns a lambda. The template keeps every call site to one line, it matches the member-pointer tables being used elsewhere in this cleanup, and it costs nothing at runtime. The simple lists such as ripNetworks and nameServers already return the vector directly, so I leave them alone.

Order must be preserved, and so must the result for an empty list, which is an empty vector. Both come for free from a range-for with push_back. If a member were not a std::string, push_back would fail to compile, which I want. A test should fill igrpNetworks and hosts with several entries, read both fields through the field map, and check that the returned strings match in order. It should also check that empty lists still give nothing.